Saving a recovered table gives confusing or missing feedback in several cases. If the chosen destination is a file rather than a folder, the user is told the folder "does not exist". Stopping the save while the table's layout is still being worked out is reported as a failure, not a stop. An unreadable memo file, records longer than a dBASE table can hold, and memos that were cut short are not reported clearly before or after saving. Some error messages repeat the output path. Access saves show a single progress count covering both passes. Each case should get a clear, specific message and accurate progress.

Today `CheckDestination` runs `stat` and tests `S_ISDIR` in one condition, so a destination that exists but is a regular file gets the "does not exist" message. That is wrong and sends the user looking in the wrong place. I will split the test. A failing `stat` still means the folder does not exist. A path that exists but is not a directory gets its own message saying it is a file and asking for a folder. The write-and-search `access` check stays as it is.

In `SaveRecoveredTable`, any outcome from `recovery.Open` other than `Ready` currently becomes a `Failure` built from `dbf::Explain`. A user who presses stop while the layout is being settled therefore sees an error. I will check for `RecoveryOutcome::Stopped` first and return the same stopped result the record loop already gives. Other outcomes stay failures, but the result will also carry the outcome in a new `layout` field. That lets callers act on `NoSchema` and similar cases without parsing the message text. The command line already needs this: it now words `NoSchema` as advice to pass `--schema`.

The same helpers are duplicated in two places. This file has `Failure` and `OutputStem`, and the Access writer has `Finished`, `Stopped` and `SourceStem`, each with its own copy of the stop message. I will move them into the shared header as `FailedSave`, `StoppedSave`, `SourceStem` and `OutputStem`, so both writers return the same wording. I prefer this to keeping local copies in sync by hand. `OutputStem` becomes `SourceStem` plus "_recovered", which matches the current behaviour.

Before any files are written, two more checks are needed. If `connection.MemoFileProblem()` reports something, saving now would quietly drop or garble the memos. I will fail with `dbf::ExplainMemoFileProblem` and tell the user to retry once the memo file can be read. For dBASE output only, a `FieldSpan()` above `DbfTableWriter::kMaxRecordLength` cannot be written as a valid table. I will fail early and point the user to saving as an Access database instead. The message text says 32,767, so it must agree with that constant, and I need to confirm it does. Access output skips this check. On success, I will append `dbf::ExplainMemoCuts(connection.MemosCut())` when it is not empty, so the user learns that some memos were cut at the reader's limit. The static assert in the Access writer makes sure such a cut memo still fits into an Access value.

Two smaller problems. Writer errors are currently prefixed with `outputs[0]`, but some `runtime_error` texts already start with the path, so the path appears twice. `NamingFile` adds the prefix only when `what` does not already begin with "path:". Progress is reported as a raw pair. The Access path passed `2 * records` as the total, so a caller could not tell which pass was running. The callback will take a `SaveProgress` with `pass` and `passes`. The dBASE loop reports pass 1 of 1, the Access survey reports pass 1 of 2, and `Fraction()` combines them. Every caller of `progress`, such as the GUI and the command-line progress bar, probably needs updating to the new signature.

Tests should cover the following:
- A file given as the destination produces the "is a file" message, not "does not exist".
- A stop during `Open` returns `Stopped` with the shared message.
- A failing layout sets `result.layout` to that outcome.
- An over-long record span fails the dBASE save but not the Access save.
- A memo file problem leaves nothing written.
- `NamingFile` handles texts both with and without the path prefix.
- `Fraction()` returns 0 for a zero total, and for a two-pass save it moves from 0 to 0.5 during the first pass.